The command-line tool acts on values a form stores. When `ovdesigner --gensql` opens a form, a query stored with `Active = True` is opened, even when its SQL is a `delete`. A database stored with `Connected = True` is connected as well.

Against a PostgreSQL server that asks for a password, the command can hang on a login prompt that no one is there to answer.

Commands should never act on stored values. They should connect only what they need to read the catalogue, and write the form back exactly as stored. When a password is needed, the command should fail at once. The error should name the database and the ways to supply the password: `PGPASSWORD`, `~/.pgpass`, `PASSWORD=` in Params, or `--remote-database Name=`.

Today `runGenSql` calls `ApplyDeferredProperties(form.Deferred, form.FileName)` after the form is built. Every property held back while reading is then applied. That includes `Connected = True` on a database and `Active = True` on a query. So a form whose query stores `Active = True` over `delete from Orders` deletes the orders just by being opened for `--gensql`.

On `--write`, the current code treats the deferred components as "stored connected", so that the connections it made are not stored. That bookkeeping exists only because the reading path acted on those properties in the first place.

The cause is that reading and acting are one step. I want reading to hold the stored activations on the component, the writer to write them back unchanged, and the component to stay closed. The command then makes exactly one connection of its own: the database that the update object's dataset reads its catalogue from.

I considered filtering `ApplyDeferredProperties` so it skips queries but still connects databases. That still acts on whatever the form happens to store. It also leaves the `--write` path guessing which connections belong to the form and which to the command. Connecting only the catalogue database, and nothing else, is narrower and easier to reason about.

The second problem is the login prompt. With no display, a database that wants a password has nobody to ask. The headless UI's `runModal` would wait forever on any dialog other than the SQL generator. So while a command runs, the login hook should accept the parameters as they are, and any other dialog should throw. A connection error that reports it needs a password should be turned into one message. That message names the database with its remote database in display form, and lists `PGPASSWORD`, the password file (`~/.pgpass` or what `PGPASSFILE` names), `PASSWORD=...` in the form's Params, and `--remote-database Name=...`.

For the tests in this file, the first case edits the demo form. It marks the database `Connected = True` and gives `qTotals` `Active = True` with its SQL replaced by `delete from Orders`. `--tree` should still exit 1, since the stored connection is only a warning. A plain `--gensql` should exit 0. I count the `Orders` rows through the library's SQLite driver directly, not through the tool, so the count does not depend on what I am testing. A following `--gensql --check --write` must leave the count unchanged and the `.dfm` byte-identical to the edited text.

The second case needs a PostgreSQL server that asks for a password, and I do not want the test to depend on a real one. A small loopback listener on an ephemeral port is enough. It reads the start-up message by its length prefix, replies with AuthenticationCleartextPassword, then drains until the client hangs up. Shutting down the socket in the destructor unblocks `accept` so the thread joins.

The form points at it with `sslmode=disable` and `gssencmode=disable`, so the client goes straight to the start-up message. The environment is scrubbed so nothing can supply the password or show a window: `PGPASSWORD` removed, `PGPASSFILE` pointed at a missing file, and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. The test should pin down:
- exit code 2;
- exactly one error line;
- a line starting with "ovdesigner: database Demo (";
- each of the four ways to supply the password appearing in it.